On VMs with virtual threads (JVMTI major version 19 and later), the lock profiler's detail stage can crash the JVM. When it looks up the owner of a contended monitor, the VM's monitor-usage query walks its thread list without regard for threads still attaching, so a native thread attaching at that moment brings the process down. Owner lookup should stay available on these VMs without that risk, and older VMs should keep working as they do today.

Today, in the detail stage, MonitorContendedEnter asks for the owner through monitorOwnerOf whenever wantsOwner says the lock needs one. That helper relies on GetObjectMonitorUsage. On JVMTI 19 and later, that query can crash when a native thread attaches during the walk. Dropping owner lookup on those VMs would lose useful data. So instead I find the owner by calling GetAllThreads and checking each thread's GetOwnedMonitorInfo for the contended object. That is a per-thread handshake, and I stop at the first match. I skip the contending thread, because it cannot own the monitor it is entering. If the VM has no JNI environment, or EnsureLocalCapacity fails, the lookup gives up quietly.

The JVMTI version is fixed for the life of the process, so I read it once in registercapability with GetVersionNumber. I keep the decision in an atomic bool, ownerByThreads, initialized false in the constructor. If GetVersionNumber fails, the flag stays false and the old query is used. monitorUsageQuerySafe is a static function that compares the major version against 19, so it can be tested on its own. The fake JVMTI environment needs a GetVersionNumber that returns a settable version, defaulting to 17. Tests should check the boundary at 18, 19 and later, and that each version selects the right path. They should also check that the thread search names the owner, skips self, and reports an owner with no readable name as unnamed.